When the history database cannot be opened, or writing downloaded events into it fails, the user gets at best a generic "Error during connection to database!" and no reason, because the store is meant to hand the reason back to its caller instead of showing it. When a download cannot be saved to disk before being stored, the user is not told at all, and the log then claims the events are kept in a file with an empty path. The actual reason should reach the user, and the log should say truthfully where the events are.

The document calls HistoryDb::open in initialise, for either the archive being viewed or the main database in Create mode, and only checks for a null return. It calls db->insertEvents in storeEvents and only uses the bool and the count. The store no longer shows its own message box. For the folder that cannot be created, open now writes the text into an optional error string instead of telling the Messenger. I pass a QString into both calls and show it myself with HistoryDb::errorCaption() and Messenger::Icon::Error. The import path does the same with insertEvents, so both callers report the same way.

In initialise, a missing archive fails with an empty error. That is a plain "not there", so I show the store's text only when it is non-empty and keep the generic tellError and the exit in every case. In storeEvents I tell the error only when runJob completed and ok is false. A cancelled or failed job still returns early, as it does now. I still pass count back through added either way.

In readHistory, the worker may fail to write its spool file. In that case spoolPath stays empty and the records were never kept on disk, so the instrument still holds them. I read worker.spoolError() inside the same scope as spoolPath, and I tell it after the worker is gone, before setConnected. At the moment, the uncommitted branch logs "kept in %1" whatever the path is, and with an empty path that sentence is false. I split it: log the spool path only when there is one, otherwise log that the events could not be stored and the instrument keeps them. The committed branch already removes the spool only when the path is non-empty, so it stays as it is.

Tests should pin down three things. First, a failed open with a non-empty error results in one error message with the store's caption. Second, a missing archive gives no store text and only the generic error. Third, a failed insert produces exactly one message. For readHistory, a spool failure should be reported, and the log line should never contain an empty path. The accessor on DevWorker probably still needs to be added or checked.